The CIF-to-input composition step reports bad or conflicting settings as plain invalid_argument exceptions. Their messages have command-line option names such as "--kv" or "--zone" baked into them. That ties the library to one front end. A caller that takes the same settings from somewhere else can't tell which setting was at fault, and it shows the user option names that mean nothing there. Errors about settings should instead carry the setting's name, with a message that stands on its own. Each front end can then name the offending option in its own terms. A non-positive or non-finite voltage or wavelength should also be rejected up front, with a clear message.

Right now cif_input checks its options before reading the CIF. Every check throws std::invalid_argument with a message that names the command-line flags directly: "--kv excludes --wavelength", "--euler takes 3 angles phi1 Phi phi2", and so on. The helper direction_of takes an option string like "--zone" and prefixes it to its messages. So the library's errors are written for velmorant_input's command line. Nothing machine-readable says which setting failed. A caller can only show the string or parse it.

The fix is to throw SettingsError, which carries a parameter name ("kv", "wavelength", "euler", "zone", "reference", "semi_angle", "camera_length", "pixel_pitch") next to a message in words. The geometry helpers are moving to the same type. cell_rows throws with "cell", and euler_from_zone_axis throws with "zone" or "reference". Keeping this file on invalid_argument would leave the front end with two kinds of error to map. velmorant_input gets a catch for SettingsError and turns the parameter back into its flag. The messages therefore must not contain flags themselves, or the flag would appear twice. I considered keeping invalid_argument and just rewording the text, but that still leaves the caller nothing to key on.

direction_of gets two arguments: the parameter name, and a phrase such as "the zone axis" that goes in the message. The four-index error keeps the rule that the third index must be -(u + v), and it now mentions [u v t w] so the form is clear without a flag. Once nothing here throws std::invalid_argument, the <stdexcept> include can go. SettingsError comes in through the headers that already include writer_errors.hpp.

A few cases need care. When only one of camera_length and pixel_pitch is given, the error should name the one that is missing. The check becomes the camera_length test choosing "pixel_pitch" or "camera_length". When kv and wavelength are both given I blame "wavelength". Euler with zone or reference blames "euler". I'm also adding range checks for kv and wavelength: each must be greater than zero and finite. These go after the conflict checks and before read_cif_crystal, so a bad number fails without touching the file. The tests are written as !(x > 0 && isfinite(x)), which catches NaN too. Errors from reading the CIF still pass through unchanged.

Other pieces have to move with this. The header comment for cif_input should list FileError, CifError and SettingsError. velmorant_input needs the SettingsError catch and the parameter-to-option mapping. The tests that expect invalid_argument from cell_rows, euler_from_zone_axis and input_file_text's line-end check switch to SettingsError. input_file_text still throws invalid_argument for its table limits, though fill_simulation_input refuses such a crystal first. Its header comment probably needs wording to match.

Tests should check that each conflict throws SettingsError with the right parameter(). In particular, camera_length alone must report "pixel_pitch" and pixel_pitch alone must report "camera_length". Zero, negative, infinite and NaN values of kv and wavelength should all be refused. Three-index zone and reference directions should be accepted. A four-index direction whose third index isn't -(u+v) should report "zone" or "reference", and so should a direction of the wrong length.